Message boxes come out too narrow. A long window title such as "Missing Keys - Notice" gets cut off by the window manager. Long text wraps badly too: a short question like "The file T11-20261212-1659.txt already exists. Do you want to replace it?" breaks across lines even when the screen has room for it, and wrapped paragraphs often leave a single word alone on the last line. The box should show the whole title. It should keep each line of the text whole when the screen allows. When wrapping can't be avoided, it should wrap evenly so no paragraph ends on a lone word.

Right now buildMessageBox sets up the QMessageBox with its text, title, icon and standard buttons and hands it back. The width is left to QMessageBox's own sizing. That sizing picks a label width from its own heuristics and does not look at the window title at all. The title is drawn by the window manager in a bold face, next to the frame's icon and buttons, so a box sized only by its contents can be narrower than its title. The label's heuristic also wraps text that would fit on one line, and it wraps greedily, which is what leaves a single word on the last line.

I plan one adjustment after the buttons are set, with two parts. The first part is the label, which QMessageBox names "qt_msgbox_label". I measure its widest written line. If that fits under a limit based on the screen, I use that width plus a few pixels of slack for rounding. If it doesn't fit, I count how many lines the text needs at the limit. Then a binary search finds the narrowest width that needs no more lines than that. This balances the lines, so the last one comes out about as full as the others. I set the result as the label's minimum width. The second part is the title. I measure it in a bold version of the box font, add margin for the frame decorations, and add a fixed-width spacer across a new bottom row of the box's QGridLayout. I cap it just under the screen width. I considered setting a minimum width on the box itself, but QMessageBox tends to override its own size. A spacer in the layout is respected.

There are edge cases. Text with explicit newlines is measured per line for the widest width, but wrapped as a whole for the line count. The long notice text contains "\r\n" and a blank line, so paragraphs may be empty. The binary search starts at half the limit, which avoids absurdly narrow results. If the layout is not a QGridLayout, or the label can't be found, that part is skipped.

The test should work on the real box shown by app.messageBox. It checks that the box width is at least the bold title advance plus 100. It re-creates the label's word wrapping with QTextLayout at the label's contents width, splitting the text on '\n'. Every paragraph that breaks into more than one line must end with at least two words. "Save?" and the file question must each take exactly one line. The long notice only gets the wrapping check, since its line count depends on the font. The test clicks Ok or Yes, depending on which the box has, so it closes.

The test needs QLabel and QTextLayout includes. Naming the label by its object name relies on QMessageBox keeping that name, which probably holds.